The order book, order file save, securities and load-log tests each build the whole plugin to exercise a small group of order-handling objects. Any change to the plugin's top-level composition, whether a new member, a constructor argument or different start-up and release behaviour, ripples into these tests. It is also hard to tell from a test which parts it actually relies on. These tests should run against only the order-related pieces and the work folder they need. They should still check the same file contents, queued commands, log lines and release behaviour.

Right now the order book tests derive from test::PluginFixture, built with a folder name such as "orderbook". They reach everything through `plugin`: `plugin.book`, `plugin.securities`, `plugin.panel`, `plugin.currentDate`. The "after a restart" checks build a second full `Plugin{PluginConfig{dir.path(), &clock}}` in the same folder. The save tests pass their watched file ops as a second fixture argument and lock `plugin.stateMutex`. The securities validation test sets `host`, `testFlags` and `accounts` on the plugin. None of these tests use anything that is not about orders, yet each one constructs the entire plugin.

I want a test-side bundle, test::OrderParts. It should hold the pieces these tests touch: book, securities, panel, log, current date, state mutex, and probably host, accounts and test flags for the validation case. It gets a constructor taking the folder and clock, so the restart checks become `test::OrderParts again{dir.path(), &clock}`. Next to it goes a generic test::PartsFixture<Parts>. It owns the temporary folder and exposes `parts`, `dir`, `writeWorkFile`, `workFileText`, `logText` and `commands`, and it keeps the same name and optional ops arguments the old fixture took. Making the fixture a template over the parts type lets other groups of tests reuse it later. That fits better than writing an order-specific copy of the plugin fixture. The work-folder helpers probably belong in their own header, so each test includes the order parts header and the work folder header rather than the plugin fixture.

The one place that is not a rename is `plugin.release()` in NothingIsSavedBeforeTheStartPathOrAfterRelease. Without a plugin I call `book().release()` directly. The test's expectations have to hold against the book alone. With no book, release leaves the single ticker in place and writes no file. With a book, release empties the orders, the action count and the securities list, makes `save()` return 0, and leaves the file text as it was. If the plugin's release did more than forward to the book, that extra work is no longer covered here. I need to check whether it deserves its own test at the plugin level.

The day-change test reads `parts.currentDate.load()`, so the bundle's date has to stay atomic. The concurrent save test locks `parts.stateMutex` around add, addAction and prepareSave. That means the book inside the bundle must be wired to that same mutex, or the test stops proving anything. The load-log test creates a directory where the log file would go. The bundle's log therefore has to write into the fixture's folder under the same file name the plugin used, or that case quietly passes for the wrong reason.

In the securities test, the local `number` helper that builds an AflValue number duplicates something useful to other fake-site responders. I'll use a shared `numberValue` from the statement XML test helpers instead and drop the local copy. The site is still attached through `host.set(site.interface())`.

Every assertion stays as it is: file text, queued ACTIONS, ORDER and CLR lines, log text, counts, and the restart round trips comparing snapshots. That way a passing run shows the parts bundle behaves like the plugin did for these paths. The tests most likely to expose bad wiring are the restart round trip, the multi-threaded add-and-save test and the unwritable-log case. I'll watch those first, and keep the plugin fixture for tests that really need the whole plugin.